The view-box clipping helpers now live in the `geometry` namespace, so they are `geometry::view_clip`. The stroked-curve layer still names them by the bare `view_clip` prefix. These are `ViewBox`, `Point` and the clipping of polylines to the box. The file no longer builds against the moved code. Make it refer to the clipping types under their new qualified names so it compiles again. Cutting strokes to the view box must behave exactly as it does today, with the same box, the same runs and the same subpath indices.

The stroked-curve layer builds a box from the stroke's half-width reach in `stroke_box`. Then `polylines_for_gpu` returns nothing unless some finite vertex of some polyline lies outside the box. When one does, it copies each polyline into a vector of double-precision clip points and cuts it with `clip_polyline`. Each run it keeps becomes a float polyline tagged with its original subpath index. Every mention of the clipping types uses the unqualified `view_clip::` prefix. Since the module is now under `geometry`, those names probably no longer resolve here, and the build breaks.

The fix is to spell each mention as `geometry::view_clip::`. That covers the return type of `stroke_box`, the `point` lambda, the scratch `line` vector and the loop variable over each run. The other route is a namespace alias or a using-declaration near the top of the file. That would be less typing, but the sibling files already write the full qualification everywhere, in the stroked-polygon layer and in the SVG path helpers with their `ViewCut`, `runs_data` and `ring_in_double`. Matching them keeps one style across the callers, so I will use the full name. The shared `mark_layer` helpers that take the box, such as `holds_interleaved` and probably `far_box`, must already accept the new type. Any header that still says `view_clip::` needs a look.

Nothing in the logic changes. Non-finite vertices still never count as reaching out. The narrowing back to float stays a plain `static_cast`, and subpath numbering is untouched. A compile of this file is the main check. An existing or new test should still pin down that a curve sticking out of the box yields split runs whose subpath indices match their source polylines. It should also pin down that a curve fully inside yields `std::nullopt`.